The randomized test that checks `laguer` reproduces its fixed iteration steps bit for bit covers only 200 trials. That is too few to reliably hit the rarer polynomial shapes and paths. Widen the sweep so a regression in those paths is much more likely to be caught.

The test `LaguerTakesTheFixedStepsBitForBit` loops over random trials and builds a coefficient vector for each one. The first trial uses 4 entries, and later trials use 2 + trial % 9. Every third trial has zero imaginary parts, so real polynomials are mixed in with complex ones. With 200 trials, each length gets only a handful of samples, and since trial % 9 determines trial % 3, most lengths appear only as real or only as complex polynomials. Paths that depend on particular values from `value(gen)`, such as rare branch cases inside the iteration, may never be reached.

The simplest fix is to raise the upper bound from 200 to 1000. I could add hand-picked cases instead, but the test is built around random sampling and the loop body already varies size and realness, so more trials is the natural lever. Nothing else needs to change. The generator sequence stays deterministic, so the test remains reproducible; it just consumes more values. Runtime grows roughly fivefold, which is probably acceptable for a test this small.